The mail screen tests are harder to read and maintain than they should be. The template-title saving test checks saved titles and saved bodies separately, so it cannot tell which body ended up under which title. Several rows in the title, broadcast and receive-failure tests repeat coverage or exercise server and validation paths that probably belong elsewhere. The broadcast test also rebuilds the SMTP settings for every row. I want leaner tests that state each expected outcome directly, with each stored template shown as its title and body together, and only the cases these screens need.

Right now `saving_an_edited_title` reads every template ordered by body and collects the titles into a sorted `QStringList` to compare against `stored`. It then counts rows whose body is '新しい本文' and expects one when the message is '保存しました' and zero otherwise. That pair of checks misses one failure. If the new body were written to '冬のご案内' while the chosen row were only renamed, both checks could still pass. When the save succeeds, the test also checks that the new title shows up in the list widget.

I plan to replace all of that with a single query. A subquery orders the templates by 名称, and `group_concat(名称 || ':' || 本文)` joins them into one string that is compared with `stored`, which becomes a plain `QString`. Each row then says exactly which title carries which body, for example "冬のご案内:冬,秋のご案内:新しい本文", or just "冬のご案内:冬" when the chosen template was deleted meanwhile. Ordering by 名称 gives 冬 before 夏 and 秋 by code point, and the expected strings are written in that order. The one assumption is that `group_concat` keeps the subquery's order. In practice it does, but strictly the order isn't guaranteed, so I'll keep it in mind if the test ever flakes. The hidden-state check on `saveB` stays the same, but it compares against the message directly now that the `saved` local is gone.

I'm dropping the "same title" and "empty title" rows. The rows that remain cover a new title, a clash with another template, and a deleted template. Title validation on its own probably fits better in a focused test, and it still needs a look whether one exists. The list-contains check goes too. The stored string already proves the save, and the list refresh is probably covered where the list is tested.

In `broadcast_sends_to_every_name`, every row currently builds a server address from environment variables, from 127.0.0.1:1 for "down", or an empty one for "none". It also writes smtp, userid and a password of 'wrong' into 自社情報 and reloads. I'll keep only "ok" and "none". Only "none" needs to touch the settings, by clearing [smtp] and reloading. That relies on the fixture's default settings already pointing at a working test server, which I should confirm. The "server down" and "login refused" rows leave this test, and so does the comment listing those modes. Their stop-at-once behaviour should be pinned somewhere that tests the sender directly, so whether that coverage exists still needs checking. I'm also dropping the exact wording check on the first progress label. The step count is still compared, and the label text is a presentation detail that ties this test to formatting.

In `fetch_failure_is_shown_alone_data`, I'm removing the "not set" row and keeping "down" and "wrong password". That column's comment still mentions "" as an option, and I need to decide whether to update it.

Afterwards the tests should pin these things down: the exact title and body of every template after each save attempt, the single message shown, whether `saveB` stays visible, and for broadcast the confirmation prompt, the number of progress steps, the single summary, and the visit count.